Adding a new kind of input to the random soak driver takes too much work today. Every event kind needs its own hand-written C++ maker function, even when all it does is pick between a few words or numbers on a script line. It should be possible to describe such a kind by the text of its script line, with the random choices marked inside that text. New inputs the script already reads could then be soaked by adding one table row.

Today each entry in randomEventKinds carries a name, a weight and a make function pointer. Even trivial kinds like "wheel" and "start" have their own functions, makeWheel and makeStart, that only set ScriptEvent::kind. I want simple kinds to be described by their script line after the time. In that text, {LO..HI} draws a whole number from LO to HI and {A|B|C} draws one of the words. The event is then produced by running the expanded line through parseScript, so the script grammar stays the single source of truth. That beats a separate mini-language mapped onto fields. Kinds drawn from the drive context, such as station and serial, as well as char and key, keep their make function, so RandomEventKind gets a pattern and exactly one of the two is set. makeStation's fallback now sets WheelUp directly, since makeWheel goes away.

An unclosed brace, or a pattern that parseScript rejects, should throw std::invalid_argument. Events read from text keep that text so formatScriptEvent can write kinds it has no case for. Tests should pin both choices and the number bounds, a literal pattern like "start", the unclosed-brace throw, an unknown word throwing, the timeMs being carried through, and every table row having exactly one of make or pattern and generating without throwing.